When the alarm records tab is current, the query dialog can only run an ordinary query over the typed range. Users who want to analyse alarms for that same range have no way to start the analysis from the dialog. It should offer an alarm analysis button that opens the analysis over the typed start and end.

Today CDataQuery has OK and Cancel in a QDialogButtonBox that exists only as a local in the constructor. accept() checks the interval field and stores the range in result_. The main frame runs RunQuery with the result when the dialog is accepted. To add a third button after construction I need to keep the button box as a member, buttons_. The new OfferAlarmAnalysis() adds "报警分析" with ActionRole. Its click handler sets analysisChosen_, fills result_.start and result_.end from the date edits, and calls QDialog::accept() directly. That skips the interval check, which the analysis does not need. The caller then checks the exec return code and reads AlarmAnalysisChosen() to branch.

There are edge cases. Calling OfferAlarmAnalysis twice must not add a second button, so it returns early when analysis_ is already set. AlarmAnalysisButton() gives tests a way to click the button. A test should pin three things: the button is absent until offered, clicking it closes the dialog as accepted with AlarmAnalysisChosen() true and the typed range even when the interval field holds garbage, and OK leaves the flag false. The main frame also has to check that start is before end and show an error when it is not.